Repeated boxes on the form pages do not carry their row number in their tag. The residence place and parking-position boxes (edPlace1–3, edThesi1–3), the hidden rent-area boxes for rows 4–7 (edEnoikioEpif4–7) and the dependant rows (edP2Name, edP2AFM and so on, rows 1–4) all leave the tag unset. Code that handles a box by its row should be able to read the row from the tag, as car rows already allow.

At the moment, each place and position box in Residences is built from a named Cell, either Text(N("edPlace", r + 1), 255) or Text(N("edThesi", r + 1), 5), and placed with b.Boxed. Its tag stays at the default. BuildPage3 hides Real(N("edEnoikioEpif", i)) for i from 4 to 7 in the same untagged way. The test for car rows shows the convention I want: repeated rows carry their row number. So I set the tag to the same index that goes into the name, which is r + 1 for the three residence columns and i for the hidden rent rows. I do not change the positions or widths.

The smallest fix is a small helper, Tagged(Cell, int), that sets c.tag and returns the cell, so it can wrap any Text, Real or Afm call inline. I add it to the page 2 builder and use it there for the dependant rows, including the AMKA boxes and the child AFM boxes whose names come from arrays. This file probably needs the same helper next to its own Text and Real helpers, so that still needs a look. I could add a tag parameter to Text and Real instead, but that would touch every call that has no row. The edPlace and edThesi boxes stay separate cells, so each gets its own tag. The test should check edPlace1–3, edEnoikioEpif1–7, edEnoikioName and ed80 rows 1–7, and the seven dependant bases for rows 1–4. It should do this for both editions, because hidden boxes also have to carry the tag.